read_vocabulary keeps the vocabulary's terms only as borrowed references while it builds a new Python list. If a garbage collection during that list's allocation drops or changes the source dict, those terms may be freed and the list gets dangling pointers. Terms must stay alive until they are copied.

Right now read_vocabulary walks the vocab dict, checks that each key is an exact str and each value an exact int in range, and stores the key as a raw nb::handle in term_of at the index the value gives. Then it creates an nb::list and appends those handles. A handle holds no reference, so the terms stay alive only because the dict still holds them. Allocating the list or growing it on append can trigger the cyclic collector. That can run finalizers or other Python code that mutates or frees the dict, and then the handles point at freed objects.

The fix is to make term_of a vector of nb::object and take a reference with nb::borrow(term) when storing. The vector then owns each term until the function returns. The is_valid() duplicate check still works on an empty nb::object, and the append loop that takes nb::handle converts from nb::object without trouble. I prefer this to turning off GC for the whole loop: it costs one refcount per term and depends on nothing global. A regression test would need a GC callback or __del__ that clears the dict during the call, which is hard to make reliable, so at minimum the tests should check that the terms list comes out unchanged.